The shared argument-conversion layer has grown class-specific knowledge. It converts the builder's facet dictionaries, and the header it exposes therefore pulls in the builder's header. Every class that takes sequence arguments also writes its own loop over elements. Each new parameter shape grows the shared code and ties it to more of the project. I want the shared layer to know only generic parameter types, with each class's own argument shapes living next to that class's binding. Python-visible behaviour, including error messages and the rule that a failed conversion changes nothing, must stay the same.

Right now the conversion file has `to_str_list`, which opens a `SeqView`, converts each element with `to_str` into a temporary vector, and assigns the output only at the end. It also has `to_facets`. That function checks for a dict and snapshots the items with `PyDict_Items`, because converting values may run Python code that changes the dict. It then converts each key with `to_str` and each value with `to_str_list` into a `FacetList`. Because `FacetList` is a builder type, the args header includes "build/builder.h". `type_error` sits in the anonymous namespace, so only this file can produce the "'{type}' object cannot be converted to '{target}'" message.

I'm moving to one converter per C++ parameter type, an `Arg<T>` template in the header, plus a generic `to_list_of<T>` that does the sequence loop once. With that in place `to_str_list` becomes a one-line call to `to_list_of<std::string>`. The all-or-nothing write and the `str` refusal still come from `SeqView` and the temporary vector inside that template. `to_facets` leaves this file entirely and becomes an `Arg` specialisation beside the builder's binding. For that converter to emit the same dict error, `type_error` has to leave the anonymous namespace and be declared in the header. `FacetList` also moves into its own facet header, so the builder binding can name it without args.h depending on the builder.

Callers of `to_facets` need a look and should switch to the relocated converter. The "None is the caller's business" note probably becomes an `std::optional<FacetList>` handled by the generic optional converter. Tests should check these cases: a facet dict whose value mutates the dict while it converts still succeeds off the snapshot. A non-dict gives the same TypeError text. A list containing a non-str leaves the output untouched. A bare `str` is still refused.